The process wrapper starts children only with default creation flags, so callers cannot start a detached or high-priority process. There is also no way for a program to end itself with a chosen 32-bit exit code that its parent reads back as the child's exit code. Both are wanted so that tools can launch and terminate processes as Windows does.

Today Process::Create takes an application, command line, directory, show state and an optional error pointer, and the Windows build passes 0 as CreateProcessW's creation flags. I add an overload that also takes a uint32_t of creation flags. The existing overload forwards to it with 0, so current callers keep their behaviour. I would rather not just add a defaulted parameter, because error already defaults to nullptr and a new parameter placed before it would be awkward. The values kDetachedProcess and kHighPriorityClass sit in the class and are the Win32 numbers, so on Windows they pass straight through. A host without such flags ignores them, which is what I document. Whether every other implementation of Create really accepts and drops the flags still needs a check.

Next to GetCurrentProcessId I declare a [[noreturn]] ExitProcess(uint32_t). On Windows it wraps ::ExitProcess. The point is a full 32-bit code that the parent's GetExitCode reads back, so a test should exit with a value above 255 and check that the parent sees it whole. It should also start a child with each flag and check that the start still succeeds.